The fake adb that tests install as tools/adb cannot stand in for `adb track-devices`. Tests of device tracking need it to stream device changes as the test rewrites the scenario, and to stop when the test ends. Tests also need to know which arguments each started fake adb received, not only its process id, so a long-running tracker can be told apart from one-shot calls.

Right now main appends only the process id to the FAKEADB_PIDS file, one per line, and then hands the scenario object to simulate when the scenario has "devices". simulate never learns where the scenario file is, so it can only answer from a snapshot read once. A tracking command has to reread the file while the test changes it, so I pass scenarioPath to simulate as well, and the header's simulate comment and signature have to change to match. I keep scenario and statePath as they are.

For the pids file I write the pid, a space, and then the arguments as a compact JSON array on the same line. A test then splits at the first space and parses the rest. The bench's reader has to change with it. Instead of returning bare ids, it should return pairs of id and arguments, so a test can pick out the track-devices process and check that it is gone after the test. A test should pin down that the pid line round-trips the exact args, including arguments with spaces, and that a tracker started from the scenario exits once the test folder is removed.